Running the tool with `--north-up` or `--colorbar` and an `-o` file ending in .csv or .vtk fails with a usage error. These options only affect how a picture looks. A data export should accept them and write the same streamline coordinates as the same command without them. That way one set of options works for both pictures and data.

Right now `parseOptions` throws a UsageError when the output format is csv or vtk and `o.colorBar` or `o.northUp` is set. The message says they apply to pictures only. That gets in the way of anyone who reuses one command line for a picture and for its data. A streamline export has no colour bar to draw. It should also not flip anything for north-up, because the data keep their own coordinates. So the sensible behaviour is to accept both flags and quietly have them do nothing there. I'll drop the check. I'll keep the two checks just above it: the extension check and the one that rejects csv/vtk with the arrow view.

The thing to confirm is that the csv and vtk writers really do ignore `northUp` and `colorBar`. I need to look at the writer code, because if north-up mirrors the data anywhere, the exported y values would silently change. The test should export streamlines to csv with and without `--north-up`, check that both runs exit with status 0, and check that the rows are identical.